The restore dialog lists each backup copy only by when it was made and the owner's name and balance it holds. When several copies look alike, users can't tell them apart. Each line should also show the copy's number among the file's copies and its size.

Today RestoreDialog fills m_list with one line per copy, built by DescribeBackup from a BackupCopy and its BackupSummary. Going by the header comments, that line holds the date and time of the copy and either the owner's name and balance or a note that it is enciphered. Copies made close together, or enciphered ones with no readable summary, can come out looking almost the same. Adding the copy's number and its size gives each line something that differs even when the summary does not. It also helps for enciphered copies, where the summary has nothing to offer.

The number and size probably come from the BackupCopy itself rather than the summary, so DescribeBackup keeps its signature. Only its body and the two comments need to change. I still need to check what BackupCopy exposes, and whether the number counts from the newest or the oldest copy. The list is newest first, so the numbering must stay clear. A test should check that DescribeBackup includes the number and a readable size for both a plain copy and an enciphered one.